The preview box still carries traces of the Windows bitmap header: each slot's header stores planes, bit count and compression values that nothing in the preview path reads. Its conversion step also returns a bit count purely to signal whether it succeeded. The preview should keep only the width and height it actually needs, and should report plainly whether a frame was taken or refused, so the code no longer pretends to depend on a format it doesn't use.

At the moment, PreviewHeader holds width, height, planes, bitCount and compression. InitPreview sets planes to 1 and compression to 0 on every slot of m_bitmapInfo. ConvertHeld writes bitCount = 32 and returns 32 when it converts a frame. It returns 0 when it refuses one, which happens when there is no buffer, a null store, a non-positive size, or a size beyond frame_limits. RefreshAlways then compares that result with 0. The only meaningful information is the success or failure. I'll drop the three dead fields and their initialisation, and make ConvertHeld return bool, updating the header comment to say that false means refused.

Callers need a look. RefreshAlways becomes a plain negation, and any other caller of ConvertHeld or reader of the removed header fields probably also needs updating. The width and the negative height stay as they are. The tests should check that RefreshAlways still returns false for an oversized, empty or null frame. They should also check that a valid frame is still converted and presented.